The setup dialog only lets me pick a serial device. The tool can already reach a drive behind an RS-485-to-Ethernet device server (RTU over TCP) or a Modbus TCP gateway, through port names like tcp://HOST:PORT and modbus-tcp://HOST:PORT. In the dialog, though, those names can only be typed into the serial port combo, and they show up there as if they were devices. I want a plain choice between Serial Port and Network, with fields for host, TCP port and kind. The settings that don't apply should be greyed out, and open failures should say what actually went wrong with the network address.

Today TSetup has one editable combo, ComboBox1, for the port. It holds the listed devices plus any free text. SelectedDevice returns its trimmed text, and SelectDevice finds or sets that text. FillPorts adds the current device to the combo if it isn't listed. That means a saved network name like tcp://host:port gets pushed into the serial list as if it were a tty. On an open failure, BitBtn1Click builds its message from OpenPortFailureText with SerialPort().LastErrorCode(). That fits an errno from a device path, but it says nothing useful about a host that refuses the connection or doesn't resolve.

I could leave the URL typing in place and just parse it on accept. That keeps the syntax hidden from most users, though, and it still mixes network names into the device list. Instead I'll add a Serial Port / Network radio pair above the port row, and a small form under it with a host line edit, a TCP port spin box and a kind combo. The spin box runs 1 to 65535 and starts at 502, the registered Modbus TCP port, as a first guess. The kind combo offers RTU over TCP or Modbus TCP. The stored value stays a single device string, so the settings and the command line don't change. SelectedDevice builds the string with NetworkPortName from a NetworkAddress. SelectDevice tries ParseNetworkPort first. On success it fills the fields and checks Network. Otherwise it checks Serial and behaves as before. Using the shared parser and formatter means the dialog and --port agree on the format.

A ShowChoice helper runs on the radio toggle, on a kind change and once at construction. It enables the port combo and the "In Use" list button only for serial, and the network fields only for network. The baud and format stay enabled, because with RTU over TCP they describe the server's serial side, and the kind tooltip says so. Half duplex is disabled only for Modbus TCP, since a gateway hands back whole replies and has no local echo to discard. A checked box can survive being disabled, so echoSuppression must take both isChecked and isEnabled into account. Otherwise a leftover tick would drop the real reply over a gateway.

FillPorts must stop adding a network current value to the serial combo. It will skip the add when IsNetworkPort is true and still call SelectDevice, which then switches to Network. The failure path in BitBtn1Click branches on IsNetworkPort. For a network device it shows "Error Opening COM Port!" followed by SerialPort().LastErrorText(), which presumably already names the address and the cause; I should check that in the network port code. Serial failures keep the old text.

Some edge cases: an empty host yields a name the parser will probably reject, so OpenPort fails and the message explains why. The device.isEmpty() check still covers an empty serial field. I'm also tidying the include order. The header needs the new members, forward declarations and ShowChoice. The CLI validator should reject malformed network names too, which belongs with the same work.

Tests should pin down a few things. A round trip: SelectDevice on tcp:// and modbus-tcp:// names sets Network, host, port and kind, and SelectedDevice gives the same name back. A serial path still selects Serial. FillPorts with a network current leaves it out of ComboBox1. Half duplex is disabled for Modbus TCP only, and it yields zero echo suppression even when it stays checked. The enabled state of the serial and network widgets follows the radio.